The network-disk window's SMTP connection is global state shared by everything that sends mail. The delete thread logs in on that same global connection that uploads use to stage attachments and send. A delete that runs while an upload is in progress can therefore interfere with the upload's connection or its attachment list. Each operation should have its own SMTP connection, so deletes and uploads cannot affect each other.

Right now Delete_Mails_Thread calls the free function Smtp::Login with the current account and Reachability_Timeout_Ms. The call only checks that the server is reachable before the thread goes on with deleting. Because Smtp holds one process-wide connection and attachment list, this login works on the same state as Upload_File. Upload_File clears attachments, adds the file, logs in with Upload_Timeout_Ms and then hands the sending to Send_Store_Mail_Thread. A delete started during an upload would probably log in again on the connection the upload is using.

Smtp is becoming an instantiable Session. For the delete path the least disruptive choice is a temporary: Smtp::Session().Login(...) inside the if. This is only a reachability check, so a throwaway session that goes out of scope at the end of the full expression is enough, and it touches nothing the upload owns. I don't keep a long-lived session here the way uploads do. Uploads need theirs across the window and its thread, which is why they get a never-destroyed Upload_Session. Deletes don't need that. The failure message and the enable(true) early return stay as they are.

Other callers have to move too. Upload_File switches to Upload_Session(). Store_Mail::Send takes the session it sends through. The test fixture builds a local Smtp::Session in Store and Send_Plain and no longer clears global attachments in TearDown. The two std::thread calls and the Delete_Mails_Thread signature only get rewrapped; their arguments don't change. A test should check that a delete still reports the connection error when the SMTP port is unreachable, and that a delete running alongside an upload leaves the upload's attachment intact.